Several test fixtures each carry their own copy of the same routine: open a SQLite file (a store beside the tool, or a journal) on a private connection, run a statement, and collect its rows. The copies have drifted in how they report failures. One shared way to read rows from a file is wanted, so that fixes and diagnostics apply everywhere.

Today journalRows, the CLI fixture's storeRows, the undo-fault journalValue and the resume test's journalRun each repeat the same steps. Each opens a scoped QSQLITE connection under its own name ("journal-test", "cli-test", "undo-fault-journal", "resume-test-journal"), runs the statement, collects rowTexts (journalValue instead takes the first value of the first row), and removes the connection once the database handle has gone out of scope. Their failure messages differ. One prints only the error, one only the SQL, and one nothing. I'll add a shared helper beside rowTexts. It uses the same scoped pattern, so removeDatabase runs only after the handle is destroyed, and it reports the file when open fails and both the SQL and lastError when exec fails. It is declared in the shared header next to rowTexts. A single fixed connection name is fine because each call removes the connection before returning.

journalValue is the tricky caller. It returns a QVariant, and undone() tests isNull on that value. Through row texts a NULL probably reads as empty, so that distinction is lost. I'll have the query compute "Undone IS NOT NULL" and compare the result with "1". lastRun still gets MAX(Id) as text and converts it with toLongLong. The existing tests that use these fixtures should pass unchanged, which confirms the helper behaves the same.